Text painted directly with QPainter, such as captions, uses a different face from the QML screens. The screens pick their own Chinese-and-Latin family, but the painted captions still start from the system CJK fonts. Every surface should render in the same app font so the UI looks consistent.

In this file, captionFont builds a QFont whose family list begins with PingFang SC, Microsoft YaHei, Noto Sans CJK SC and Arial Unicode MS, ending at sans-serif. Separately, AppScreens::show sets the application font inline by putting Noto Sans CJK SC ahead of the default family. So the choice of app face sits in one place that QPainter code never consults. Painted captions fall to whichever platform font the list matches first, and that font can differ from what the screens use.

I am moving the app font into a shared screens/components/app_font.h that exposes the family name kAppFontFamily (a UTF-16 literal, hence QString::fromUtf16) and an installAppFont() that AppScreens::show calls in place of the inline QGuiApplication code. In captionFont, I put kAppFontFamily first and keep the existing platform families behind it as fallbacks, so captions still render if the face fails to load. A test should check that captionFont's first family equals the app font name.